The shared DOM tests carry their own copies of small test utilities: polling with a deadline, waiting for a file, touching a file. The shared-memory segment test support probably already offers these, so the two copies can drift apart. The session fixture also wraps node locking in pass-through methods that hide which service takes the lock. A bespoke live ping-pong test and its helper command add a special polling combinator for little extra coverage. I want the shared DOM tests to rely on the common test support and to call the access controller directly, with less test code to maintain.

The shared DOM fixture header defines its own WaitUntil, which polls every 2 milliseconds for up to two minutes, plus WaitForFile and TouchFile. For these it includes chrono, filesystem, fstream and thread. The test class builds another layer on top, WhileRunning, which stops polling once the helper process is gone and then rechecks the condition. SharedDomSession also offers static LockNode and UnlockNode, which only forward to Access(). A PartName helper has one caller, SamplePlace. The helper program has a "live" command, used only by the test AValueWrittenInOneProcessIsReadInAnotherAtOnce. That test trades FromHelper, FromTest, Echo and Done keys with the helper.

The cause is duplication. The segment test support in shm/SegmentTestSupport.h is probably where WaitUntil, WaitForFile and TouchFile should live for every multi-process test. I still need to check that it provides all three with the same names and signatures. The helper calls TouchFile, and the fixture and tests call WaitUntil and WaitForFile. If the names match, the fixture only has to include that header, and the local copies and their standard includes can go. I also need to check whether the shared WaitUntil keeps a long deadline, because runs under a sanitizer can be slow.

I remove the LockNode and UnlockNode forwarders and have callers write Access().LockNode and Access().UnlockNode. That covers the pinning test, the killed-process takeover test, and the helper's hold-node-lock command. I could keep the forwarders for brevity. But they make it look as if the session owns locking, when in fact the MemAccessController from SharedServices does. Calling Access() directly shows this and removes two members that do nothing. PartName goes the same way, inlined into SamplePlace, since nothing else uses it.

WhileRunning exists mainly for the live test, so I drop that test together with the "live" command in the helper's dispatch. I judge that the cross-process reading it checks is already exercised by the fill test and the replace test. Its only other user is the fill-and-hold test, which waits for the hold ".ready" file. That wait can use the shared WaitForFile. There is an edge case here. If the staying helper fails before touching the ready file, the test no longer returns early when the helper exits. It waits until the WaitForFile deadline runs out, and only then does the assertion message report the helper's exit code via Wait(kHelperLimit). A failing run is slower to report, but it still fails with the same information. I accept this so that the test needs no process-aware polling of its own.

Other things have to change in step. The helper's Run dispatch loses its "live" branch, the hold-node-lock command switches to Access(), and any other test file that used the fixture's WaitUntil or TouchFile now gets them through the new include. I still need to check whether anything else called SharedDomSession::LockNode or the removed helpers. The build will show it if so.

Nothing here changes product behaviour, so no new test is needed. The existing tests have to pin down the same things as before. The removed-node pin still holds while a locker waits, with the reference word at kNoReferences + 2. A killed holder's node lock is still taken over by the current thread. The fill test still finds every process's writes after all processes leave. Building the helper and the tests against the shared support, then running the whole suite, is the real check that the consolidation lost nothing.